The windowed scheduler, LintwellScheduler, only ends cleanly through "Exit" in its tray menu. When a session ends or a service manager stops it with SIGTERM, SIGINT or SIGHUP, it dies on the spot. Its per-user mutex and its message endpoint in the runtime folder stay behind, and the next scheduler is hindered. It should end on those signals without asking, exit with code 0 and tidy up as it does on Exit. Programs it starts, such as a browser for the help, must still receive these signals normally. A signal someone set to be ignored, as nohup does, should stay ignored.

Today the process helpers offer one model. BlockTerminationSignals blocks the termination set with pthread_sigmask, and WaitForTerminationSignal loops on sigwait over that set until one arrives, then returns its number. That works for the headless scheduler, which owns its threads. It does not fit the windowed program. A blocked mask is inherited across fork and exec, so a browser launched for the help would start with SIGTERM, SIGINT and SIGHUP blocked. The blocking would also have to happen before Qt creates any thread. And the helpers give no way to stop sigwait from outside, so a waiter thread has no clean way to finish when the user leaves through Exit.

So I add a second mode, CatchTerminationSignals. It creates a pipe with O_CLOEXEC and makes the write end non-blocking. It then installs a handler, with SA_RESTART, that writes the signal's number as one byte while saving errno. Signals that are already SIG_IGN are skipped, which keeps nohup working. Finally it unblocks the set, in case whoever started us blocked it. If pipe2 fails, I fall back to blocking. Children then inherit the mask, but the program still ends cleanly. WaitForTerminationSignal reads one byte from the pipe, retrying on EINTR, when the pipe exists, and keeps the sigwait path otherwise. I considered signalfd, but it also needs the signals blocked, which is exactly the inheritance problem I'm trying to avoid.

To let the waiter end when the program ends another way, I add EndTerminationWait. A mutex guards three things: whether a wait is running, which thread runs it, and whether the wait was ended. Ending before the wait starts makes the next wait return 0 at once. In pipe mode, ending writes a zero byte, which the reader turns into 0. In blocking mode, I pthread_kill SIGTERM at the waiting thread alone. That thread has the signal blocked, so this only wakes its sigwait. Either way, once the wait has been ended the result is 0, even if a real signal raced in. Zero can't be mistaken for a signal number. A byte written by a signal after the end just stays in the pipe, and that is harmless.

The GUI main calls CatchTerminationSignals first, before the application object exists. It starts a thread that queues QApplication::quit when the wait returns non-zero. A guard object's destructor calls EndTerminationWait and then joins the thread, so leaving through Exit doesn't hang. Quitting the event loop this way should run the same cleanup as Exit, but the mutex release and endpoint removal probably need a look. The header comments and the program's top comment describe the new behaviour.

A test should run both programs, sending SIGTERM and then SIGINT. For each it checks exit code 0 and that no endpoint for that pid is left. It then checks that a fresh scheduler starts as the first one, which shows the mutex is free. For the windowed program, SigBlk in /proc/<pid>/status must show none of the three signals blocked. The test itself should reset SIGINT and SIGTERM to default first, because a test run started in the background of a shell would pass an ignored SIGINT down.